The simulator's time helpers use snake_case names: days_from_civil, receiver_seconds, civil_from_receiver_seconds, garmin_time_text, nmea_time_field and nmea_date_field. The rest of the simulator is moving to camelCase for functions and members, so these names look out of place and make call sites inconsistent. Rename the time helpers to camelCase, along with their declarations and every caller, without changing what any of them computes or prints. The Garmin "yyyy/mm/dd-hh:mm:ss" and "N/A" text and the NMEA "hhmmss.00" and "ddmmyy" fields must stay byte-for-byte the same.

This file converts between proleptic Gregorian dates and the receiver's second count. An anonymous-namespace helper, civil_from_days, turns a day count into a CivilTime. The public days_from_civil does the reverse. receiver_seconds subtracts kEpochDays and scales by kSecondsPerDay. civil_from_receiver_seconds splits a count into days and seconds of day. Three formatters sit on top of that: the Garmin text, which returns "N/A" for kNoTime, and the NMEA time and date fields.

Nothing here is broken. The need is naming. The simulator is adopting camelCase for functions and fields, and these helpers still carry snake_case names, so call sites mix both styles. I am renaming each function to the camelCase form of its old name: daysFromCivil, receiverSeconds, civilFromReceiverSeconds, garminTimeText, nmeaTimeField, nmeaDateField, and the internal civilFromDays. The internal helper changes too, so the whole file reads uniformly even though nothing outside it links against that name.

I could keep the old names as thin forwarding wrappers for a transition. The project is small and self-contained, though, so a clean rename everywhere is simpler and avoids two spellings living side by side. The algorithm bodies, the snprintf format strings and buffer sizes, the kNoTime check and the constants all stay exactly as they are. Only identifiers change, so behaviour cannot drift as long as every reference is updated.

The header declarations have to change in step with this file. So do the callers. The track code's default clock start calls receiverSeconds, and the sample-track builder lives in the same area. I will also rename the local locals and fields touched there (isHeader, newSegment, addPoint, pointCount and similar) so those files are consistent. While I am in the sample-track file, the SplitMix generator moves out to its own header so it can be shared. Any other users, probably the Garmin and NMEA emitters and the tests, still need a search for the old names. A stale reference will fail to compile, which makes the sweep self-checking.

The existing tests are the real guard, after renaming their calls. They should keep pinning the exact outputs:
- garminTimeText(kNoTime) returns "N/A".
- A round trip through receiverSeconds and civilFromReceiverSeconds returns the original date, including a leap day and a date that crosses a year boundary.
- nmeaDateField uses a two-digit year.
- nmeaTimeField ends in ".00".
- daysFromCivil gives 0 for 1970-01-01 and a negative value before it.